The graph window flow tests and the graph output tests each build the same fixture scaffolding by hand: a temporary folder, a registry store kept in it, a scoped working directory, a scripted responder and a modal script that both report failures to the test, and a 60-second watchdog that fails the test and cancels any dialog left open. This setup lives in app-specific test support, and other graph tests use their own local Qt test app helper. I want dialog-driven tests to get this setup from one shared place. New tests should not have to copy it, and a change to the watchdog or failure reporting should take effect everywhere at once.

Right now GraphWindowFlowTest derives straight from ::testing::Test. Its constructor builds m_store from m_tmp / "reg/user.reg" and m_tmp / "reg/system.reg". It points m_cwd at m_tmp.Path() / "start". It hooks ADD_FAILURE into the failure handlers of m_responder and m_script. It also arms m_watchdog, a single-shot QTimer that after 60000 ms flags "a dialog was left open" and calls EndDialog(IDCANCEL) on every visible CDialogBase. GraphOutputTest repeats this line for line, and both pull CTempDir and CQtEnvironment from ../app/AppTestSupport.h. The duplication comes from having no shared fixture base, so each fixture writes it out again.

My plan is to split it into two testsupport pieces. CProgramFolders owns the temp dir, the registry store and the cwd. CDialogTest owns the responder, the script and the watchdog. The fixture inherits from both, with CProgramFolders protected. The fixture constructor then only fixes the clock and starts CLumetraApp with &m_store. Base classes are built before the derived constructor body runs, so m_store and the cwd already exist when the app starts. The names m_tmp, m_store, m_script and m_responder have to stay the same, because test bodies such as GraphOutputTest's use m_tmp and m_script.Pending(). I am choosing two small bases over one big fixture because tests that need folders but no dialogs, like the save-file service tests, can then take only the folder parts. The destructor still resets the app before the bases tear down, and CUiContext::Reset stays in it.

The same move has other effects. CQtEnvironment moves to support/qt/QtEnvironment.h. The local GraphTestApp becomes testsupport::TestApp. ModalScript and ScriptedResponder move under support/qt. CTempDir's operator/ already returns a string, so tmp.Path() / "x" followed by .string() can become tmp / "x". CScopedCwd should accept that form too. The existing flow and output tests are the check: they should pass unchanged, and a leaked dialog should still be caught by the watchdog in the base.